Opening a large text file as a data source freezes the window: before anything shows, every line is read and its fields are counted. The first page should appear at once. The full record count and the widest line's columns should arrive afterwards, without a stall.

Today loadTextFilePreview reads every record of the file up front, then loops over all lines to find the widest field count. Only after that does it hand the row count to PreviewModel::showMadeRows, which makes rows lazily as the grid reaches them. The laziness is wasted, because the count and the column count must both be known before showing. The plan is to show the first page, count the rest in the background, and then correct the model. I will not rebuild the model with showMadeRows again, because that would drop the rows already made and the user's scroll position. Instead the model needs two in-place updates. The first sets the made-row count once it is known in full. It is ignored when no row maker is set, it clamps negative counts to 0, and it removes rows that were already loaded past the new count with proper begin/end notifications.

The second adds columns when later lines turn out wider. It appends only the titles past the existing ones and does nothing if the list is no longer than the current titles, so columns never shrink. On the window side, counting must stop on destruction and on a kind change. The completion callback must ignore a stale preview object. Tests should pin down that a file previews with the right row and column counts once counting finishes, including blank lines. The existing GBK comma test should keep passing through a shared helper for showing a text file.